Some pictures come out wrong. PNG and WebP files that carry an EXIF orientation appear sideways or mirrored, while JPEG and TIFF files are turned upright. Palette, 1-bit and greyscale pictures lose their colours or grey levels when shrunk to fit the slot. PNGs that declare themselves sRGB but also carry a gamma value show shifted tones. Every format should appear the right way up, with the colours and greys the file holds, and the reported full size should be the upright size, so that fitting and layout stay correct.

Right now `ReadWithQt` produces a finished `Decoded`. When the reader knows the raw size, it works out the fitted size, asks any plugin that supports `ScaledSize` to decode at that size, and then scales the result with `ScaledTo`. When the size is unknown, it decodes in full and scales smoothly afterwards. It trusts `reader.transformation()` for orientation, and Qt 6.4 fills that in only for JPEG and TIFF. An eXIf chunk in a PNG or an EXIF chunk in a WebP is never looked at. Also, the PNG plugin and others scale while still in the file's own pixel format. With palette indices or 1-bit data that ruins the colours and greys, which is the second complaint.

My plan is to stop fitting inside this function. It returns a `Picture`: the decoded image plus the upright full size. The caller converts to 32 bits, puts transparency over white, scales and maps to sRGB in one place for every reader. The only reduction I keep here is JPEG's DCT scaling, because it saves real work without damaging the picture. I request it only when the cover size for the box is narrower than the upright width, so a JPEG is never enlarged and never decoded smaller than the area it has to fill. I considered keeping `setScaledSize` for every plugin that supports it, but that path is exactly what breaks palette and 1-bit images.

For orientation, I read the EXIF orientation myself only when Qt reports `TransformationNone`. Otherwise JPEG and TIFF would be turned twice. The lookup needs a `FindExif` that understands PNG chunks and RIFF chunks in WebP. For the gamma problem, when a PNG carries an sRGB chunk I override the colour space Qt built from gAMA and set it to `QColorSpace::SRgb`. That needs a small PNG chunk reader shared with the EXIF code. I apply `Oriented` after the colour space is set and check for a null image afterwards, because the rotation allocates.

The full size needs care. If the raw size was known, it is transposed when Qt's transformation includes a 90° rotation or when the EXIF orientation is 5 or above, the transposing values. If the raw size was unknown, the budget check runs on the decoded image and the full size is the oriented image's size. The budget check before decoding still uses the raw size through `Admissible`. The allocation limit stays as it is.

Elsewhere, the header needs the new return type. The decode layer needs to do the scaling, the white backing and the sRGB conversion. The TIFF and PCX paths need to hand back unscaled pictures in the same way. Tests should pin down these cases: a PNG and a WebP with orientation 6 come out rotated, with the full size transposed. A JPEG with an orientation tag is rotated only once. A palette PNG and a 1-bit PNG shrunk into a small box keep their colours and greys. A PNG with both sRGB and gAMA chunks ends up in the sRGB colour space. A large JPEG decodes smaller than its raw size but never below the cover size of the box.